The picture service loads files into its own shell-level image data type. The Qt renderer uses a separate picture data type, so pictures loaded from disk are not in the form it draws. Loaded pictures should arrive as the renderer's own picture data, so the renderer can draw them with no second conversion.

Today QtPictureService::load reads the file with QImageReader and decides the kind from the first bytes. For a cursor it also reads the hotspot. It then wraps everything in a shell-local ImagePictureData through std::make_shared. save reverses this with a dynamic_cast to ImagePictureData and refuses when the cast fails or the image is null. The renderer keeps its own picture data type in ui/qt/Pictures.h. Having two types for the same thing means a loaded picture is probably not the object the renderer expects. I'll have load build ui::qt::QtPictureData through its make factory, which takes the image, kind, path and optional hotspot and returns a ui::Picture. save then casts to that same type.

The error path in save and the rule that icon or cursor pictures save as icons stay as they are. The <memory> include is no longer needed. The tests cast to the new type and should still check three things: every kind loads with the right size and source, only cursors carry a hotspot (3,7 for the test cursor), and the shipped defl.cur is 32×32 with its hotspot at 0,0. Any other code that uses ImagePictureData still needs a look.